The main window's live polling and the live monitor read the same live requests in different ways. The monitor drops the "no error" reply to the error request instead of reporting it. The rule for which values are polled under parameter 280 is also written twice. Both readers should read replies and choose values in the same way, so that they cannot drift apart.

Today the plans layer holds `liveReplyLimit`, which gives the I/O limit for "ri"/"ru" and the normal limit for everything else. It also holds `liveValue`, which returns the checked number, or -1 when the error request reports "no error". `TLiveMonitor` does neither. Its value handler takes `checkReply(...).number` with no explicit limit, and its I/O handler hard-codes `IoReplyLimit`. So a "no error" reply yields no value there. The polled-value test lives twice: in `setValuesPolling` and in the main window's `valueShown`.

I'll move the limit and the reading of a checked reply into namespace vx, beside `TLiveMonitor`. The plans header already sits above device code, so it can include the monitor header and delegate; the reverse dependency would be wrong. The plans `liveValue` keeps its Outcome signature but only filters failed outcomes before deferring. That loses the `answered()` check, which I need to confirm against `failed()`. A static `polled` on `TLiveMonitor` replaces both channel rules. Tests should pin down the I/O limit for the input and output requests, -1 for a "no error" error reply, none for unreadable or failed replies, and `polled` for channels 1, 2 and others.